The virtual scanner can make an image jam or be cancelled, but it cannot simulate a side that simply fails to read: the side is lost and the batch carries on. Hosts need that case to test their error handling. It should be set up the same way as the existing jam and cancel faults, strike once, and be cleared by a reset of all capabilities. Separately, when a capability is hidden so the scanner behaves like one without that feature, setting it must be refused as unsupported, exactly as a real scanner would refuse it.

The data source already has a pattern for device faults. VSCAP_JAMATIMAGE and VSCAP_CANCELATIMAGE are pushed to the feeder in ApplyToDevice. They are read back in FollowDevice, because each fault strikes once and then reads 0. They are also replayed after MSG_RESETALL so that a reset clears any pending fault. The feeder is gaining a one-shot failure with SetFailAtImage and FailAtImage, and the table gains a VSCAP_FAILATIMAGE span that defaults to 0. The data source has to wire that value through all three places. If I skip FollowDevice, the table keeps reporting a stale image number after the fault has already fired. If I skip the reset-all loop, MSG_RESETALL changes the table value but leaves the fault armed in the feeder.

The second need is capabilities the scanner keeps to itself. The table now carries a reported flag, and its Get, Set and Reset refuse an unreported capability with TWCC_CAPUNSUPPORTED. MSG_SET in the data source, however, checks only Find, which still succeeds for such a capability. The request would then move on to the container checks and could fail with some other condition code, so a host could tell the capability exists. Switching that guard to Reports makes the refusal come first and look identical to a truly unknown code. I keep Find itself unchanged because Current and the scanning path still need the value of a hidden capability; it still scans at that value.

One edge case is that ResetAll runs over every settable value, probably including hidden ones. The reset-all loop applies codes to the device regardless of whether they are reported, which fits a hidden capability still driving the scan, but I should double-check that this is intended.

Tests should pin down three behaviours. First, MSG_SET on a hidden capability returns TWCC_CAPUNSUPPORTED even when the container is malformed. Second, after a batch in which the failure fires, reading VSCAP_FAILATIMAGE gives 0. Third, MSG_RESETALL disarms a pending failure. The feeder test covering a lost side within a continuing batch is already there.